Saving a design does not keep the textbook check. The chosen method and its three extra inputs, f'c or f_ck and the load share, are lost, so after reopening a file the user has to pick the method and type the values again. Switching a saved design between SI and US units must also convert the strengths. A saved design should record which check method was chosen, if any, and the values typed for it. Reading such a file should restore them. A file naming an unknown method should be refused with a clear message.

The design file already keeps the seven analysis inputs as text, plus the spacing-page choices, the program version and the save time. It leaves room for later inputs under extra names, but kLaterInputNames is an empty array, so nothing past the seven is carried. The Reader knows no "check" field, and writeDesign never emits one. The textbook check beside the run takes a method and three typed values, so none of that survives a save.

The three later inputs are the check's own inputs, so I alias kLaterInputNames to kCheckInputNames instead of keeping a second list that could drift. The local LaterInput enum (cylinder, cube, load share) indexes that list. It also gets cast straight to CheckInput when reading, so its order has to match CheckInput's. The first two are strengths in the stress unit, which is what kStrengthTexts = 2 records. I should check that readInputs already accepts these extra names under "inputs", since a file that keeps them but cannot read them back would be useless.

For the method, readCheck reads an optional "check" text. Empty is fine, and so is any name findCheckMethod knows. Anything else fails with "expected one of " plus checkMethodNames() and " or nothing". writeDesign adds "check" only when one is set, so designs without a check look as they do now.

Two functions bridge the document and CheckSettings. designCheck returns nothing when no method is set. Otherwise it reads each later input through readCheckInput, after normaliseTypedText, and names it "inputs." plus the key so a refusal points at the file field. A missing or empty text means "not given" and is not an error. Only the first refusal goes into `error`. When both strengths are present, the cylinder strength wins, because only one can be meant and a saved file is better opened than refused. The live check entry point takes a different line: it drops both and reports a conflict. That suits typing, where the user can fix it at once. A missing load share falls back to kDefaultLoadShare. keepDesignCheck goes the other way. It first erases all three names so stale values never linger. Then it stores the method name and writes the strengths back from psi into the document's stress unit via stressScale(...).perUsUnit, always writing the load share as is.

inUnits already converts the seven inputs. It must now convert the two strength texts too: parse each, divide by the old unit's scale to get psi, and multiply by the new one. Text that does not parse is left untouched, the same way the existing loop treats it. The load share is a percent and is not converted. Values are stored through plainDecimal of a float, matching the existing inputs.

A test should round-trip a Friberg 1.8 l check in SI with a 40 MPa cube strength and a 45 % load share. It should confirm that "fck" reads back as "40", that designCheck returns the same method with no error and no cylinder strength, and that the cube strength matches to within a small tolerance. The load share should come back as 45, and switching to US should turn "fck" into "5801.5093". Clearing the check should remove "fck" from the written file and make designCheck return nothing. A file naming an unknown method should be refused.